The writer simulator always splits a line at its byte midpoint when a plan asks for split lines. Tests can't choose where the cut falls, so we can't reproduce a partial line that already parses as a valid data line with a different value. We need a configurable split position.

Right now, when bSplitLines is set and the last line of a write has at least two bytes, PlanWrites puts the cut at lastStart plus half the line length. Both parts get dPauseS after them. The midpoint is arbitrary. The follow test for a line split across writes and polls wants the cut to come just after the direction's first digits, so that the first fragment alone looks like a data line with another value. Half-way doesn't guarantee that.

I'll add a fractional share to WRITERPLAN that defaults to 0.5, so existing plans keep roughly their old cut. I'm choosing a fraction over an absolute byte offset because the lines vary in length. The product truncates toward zero. I'll clamp it to between 1 and length minus 1 so neither part is empty, which stays valid because the existing check guarantees length is at least 2. That clamp needs std::clamp and <algorithm>. The LineSplitAcrossWritesAndPolls case then uses 0.8. The test should pin down that the reader waits for the rest of the line and doesn't accept the misleading fragment.